The UI controller interface gives start-up code no way to read or store the time of the last update check. It also cannot ask whether the network may be used or which system version is running, so the windows cannot make their start-up decisions through it. These queries should be answered on this platform the same way the existing utilities already answer them.

The test fake must support them too. Its update stamp should be scriptable and its network answer switchable. Its close answer should be settable, because CloseApp currently always returns true.

The adapter is a thin forwarding layer. Most calls go to KXUIController through the alias C, and a few, like IsEdiRsf, go to KXUIScan. The update stamp, the network check and the system version probably already exist as static helpers on KXPublicUtilities, so I will include that header and forward each call. I won't copy any logic into the adapter. According to the interface comments, the stamp is "upDataTimeStr" in "PrivateData" and is written to a per-user overlay, the network answer is always false, and the version comes as major plus two-digit minor, such as 1015. I keep the odd spellings of the existing helpers so the call sites match. Beyond the adapter, the pure-virtual interface, the adapter header and the fake all need the four calls.

The fake stores the stamp in memory, starting empty. Its network answer defaults to false and can be changed, and CloseApp gets a settable answer that defaults to true. Each call is recorded.

The adapter test writes to real user data, so it must save the stored stamp first and write it back afterwards. It also checks that the network answer is false and the version is 1015.